Two problems with the keyboard, mouse and pads. A key, mouse button or pad button that is pressed and released between two frames is missed, because the game only sees what is held at the moment it reads. Quick taps and fast clicks get dropped. A click should also point where it was made, not where the mouse moved to afterwards. Separately, when the game's on-screen keyboard is open, PC players want to type on their real keyboard. Today the letter keys just press remote 1's buttons. While the on-screen keyboard is open, typing keys should enter text and stop acting as buttons.

Right now remote 1's keyboard input is pure polling. `Held` asks `keyQuery` whether the mapped key is down at this instant. `ReadKeyboardRemote` takes the mouse buttons and position from `SDL_GetMouseState`. `ReadController` asks `SDL_GameControllerGetButton` for each pad button. Anything that goes down and up between two reads leaves no trace. A click taken after the mouse has moved on also reports the wrong spot. Whatever the mouse is over at read time becomes the pointer.

I could poll more often, but the frame loop decides when the remote is read, so that can't close the gap. I could also replace polling with events entirely, but then held keys would depend on every event arriving, and `keyQuery` already works. So I keep the polling and OR in what a press latch recorded from the event queue since the last frame. A button counts as held if it is down now or was pressed since the previous read. The latch starts in `Start` before the game-controller subsystem comes up, so keyboard and mouse presses are still caught if controller init fails. The destructor stops it before the controllers are closed.

Keyboard and mouse presses must be taken exactly once per frame. Taking them again would empty them before another reader sees them. I take them at the start of `ReadRemote` for channel 0 and keep the result in a member. The board read later in the same frame then sees the same presses through `Held`. For the mouse, I split the reading into its own `ReadMouse`. When a button was latched, the latched button bits are OR'd into the state and x/y come from the latched press position. Otherwise the live position stands, and the existing off-window check still applies. Pad presses are taken per controller, keyed by the joystick instance id, as a bitmask indexed by the SDL button. Taking them mutates the latch, so `ReadController` can no longer be const, and the header has to change to match.

For typing, the menu keyboard asks for typing on every frame it is the modal item. Asking stops once it closes, so the keys go back to the remote on their own. On each frame, right after taking the presses, I consume that ask as `typing`. If typing is on, I forward the latched typed characters to the typing queue, where the menu keyboard picks them up. `Held` then returns false for any mapped key that produces a character. That check is `PadPressLatch::TypedOf(code, 0)` being non-zero, probably meaning the character the key types with no modifier. Arrow keys or other non-typing keys mapped to buttons keep working. The ask comes from the previous frame's menu update, so there is probably one frame of lag when the keyboard opens or closes. That seems acceptable.

There are a few edge cases. A key held across frames still reads as held from `keyQuery` without the latch, so holding is unaffected. A press and its release in one frame shows as held for exactly that frame. If the mouse position is latched outside the window, it goes through the same off-window check as before.

Tests should pin down several things. A tap between two reads gives one frame of the button and not two. A click reports its press position. Pad buttons pressed between frames appear once. While typing is asked, mapped letter keys no longer set remote bits but their characters reach the typing queue. Without an ask, nothing is forwarded. The menu-side test already covers typing into the on-screen keyboard and the asking stopping once it closes.